The scripted fakes used by the browser page tests are harder to read than they need to be. Many of their overrides are one-line recorders or canned answers, yet each is declared in the header and defined somewhere else, so you have to flip between two files to see what a fake does. The two message queries on the fake page window also repeat the same loop, differing only in one condition. I want these test doubles to be compact and readable in one place, with the two queries sharing their logic. Observable behaviour must not change, so every existing test keeps passing unchanged in meaning.

Most overrides on ScriptedDocument, ScriptedBrowser and ScriptedPageWindow are trivial today. ExecScript appends the language, a "|" and the code to the script's list of scripts. SetMouseOverHandler stores the sink pointer and returns true. Navigate records "navigate " followed by the address narrowed one character at a time. HandOverToProcess remembers the process id and returns processHandOverResult, and HandOverToThread returns threadHandOverResult. CursorPosition copies the fake's cursor, FromSystemCodePage widens each byte, and SpawnWebProcess records the address and returns spawnSucceeds. Each of these is declared in the class and defined out of line in the source file, which spreads a fake's behaviour across two files for no real gain.

I plan to move exactly these bodies into the class definitions. I am keeping the overrides that carry real logic in the source file. That covers ElementAt and FrameDocument with their bounds and null checks, SetBodyScrollHandler with its early exit, ScreenToClient with the origin arithmetic, ToSystemCodePage, RequestOutOfProcessBrowser, and the location and ready-state readers. Inlining everything would make the header long and bury the interesting cases. The rule is simple: if a body is a line or two of recording or returning, it goes inline.

CopyData and Messages are the other duplication. Both walk the messages vector and keep entries whose message code matches. The only difference is that CopyData keeps entries whose kind is kCopyData, while Messages keeps every entry whose kind is not kCopyData, so both sent and posted messages. I will write one private helper, Filtered, that takes a flag saying whether copy-data entries are wanted plus the code. It keeps an entry when the test "kind is kCopyData" equals that flag and the message code matches. The two public queries become one-line calls into it. I am keeping the named public queries instead of exposing a boolean-parameter function, because call sites like CopyData(ipc::COPYDATA_NEW_WINDOW) read clearly, and the bare flag stays inside the class.

The edge case to get right is the negated branch. Messages must still return sent and posted messages together and never copy-data ones, and both queries must still preserve the recorded order. Comparing the kind test against the flag gives the same result as the old separate != and == checks, so nothing changes.

Every moved body has to be deleted from the source file at the same time, or the build breaks with duplicate definitions. The old CopyData definition can become Filtered, and the Messages definition goes away. The test-support window port has the same pattern of one-line members, such as Repaint, InvalidateAll, the focus methods, ScreenToClient, StartTimer and ApplyTrackingLimits. I want to treat it the same way, which means its header declarations need the bodies. While I am tidying, a few near-duplicate tests in the page tests can be folded together. The two cancelled-new-window cases can become one test. The no-browser navigation check fits at the end of the hand-over test, where it also confirms that handedToProcess keeps its earlier value and that browserScript.calls stays empty.

Since nothing is meant to change in behaviour, the existing suite is the check. Tests that count CopyData results for the new-window command, read Messages by code, inspect browserScript.calls for the "navigate …" strings, and read handedToProcess all go through the refactored paths. They need to pass with the same expectations.